The home screen's start and end labels do nothing when tapped, so on the real app against the simulated city a rider cannot pick a station or a place as a journey endpoint. That also means they cannot press "确定" and reach the solution list, one plan's detail, or a line from that plan. The whole journey road from home should work end to end. It also needs an app-level flow test: pick a station as the start, pick a map place found by name as the end, confirm, open a plan, and open a line of it. That way the main journey feature stays covered against regressions.

Today the home-flow test file has only line and station-map flows. Each test repeats the same preamble: wait until home is reached, cast the top screen to TransferSearchViewController, then wait for isNewDB on the delegate. On the controller side, the start and end labels carry only a comment saying the end-point input will open from them later. confirm also still calls gotoTransferResultControllerViewWithFrom. So the journey road cannot be tested because it cannot be driven. I'm wiring the labels to push the input screen and having confirm push the solutions list. That controller work lives in the other file. The test here is what proves the road works.

First I'm pulling the repeated preamble into a fixture helper, homeWithStaticData. It returns the home screen only once static data has arrived, and otherwise returns a null pointer, so a test asserts a single pointer instead of three steps. The existing line-search test switches to it, which keeps that test's behaviour while removing duplication.

For the journey I need an end point that is a map place and not a station. It must have a station nearby that a journey from the chosen start actually reaches. Otherwise the search could come back empty and the test would fail for reasons outside the app. I'll derive it from the simulated city rather than hard-coding a name. A JourneyFlowTest subclass gets placeReachedFrom. It skips places that share a station's name or have names shorter than 3 characters. It then finds the nearest stop within 0.01 in both lat and lon whose lat and lon differences sum to under 0.01, and keeps the place only if that stop's group differs from the start and citysim::planJourneys returns a non-empty result. The start is the group of the second stop of line 0, a stop that is likely served and not a terminus.

Choosing an endpoint is its own helper, choose. It taps the label and waits for TransferSearchInputViewController. It pumps 300 ms so the push settles and the field takes the keyboard, then types the keyword. It waits up to 8000 ms for a row whose name matches exactly and whose type matches, because a station and a place can share text. It scrolls that row to the middle before tapping, since the row may be off-screen and cellForRowAtIndexPath would have nothing to hit.

The test then pins down each stage. After each pick, home is on top again and the label text equals the choice. A "place" request has gone out. Tapping "确定" yields a Sta2StaSearchResultViewController whose sta2sta has a non-empty solution. The last "search/switch.json" request has verdict "ok", and the from matches. Opening row 0 gives a Sta2StaDetailViewController_New with a non-zero transferType. Because the end is a place, the type must grow to at least 105 once the walking distance arrives, and a "walking" request must exist.

Last, I tap section 1, row 0 of the plan. The resulting Bus2StationViewController should carry the first leg's lid and on_id. The timeouts are generous because network-backed steps run against the simulator, and the short pumps give animations time to finish before taps.